The main window builds the parameters dialog's callbacks as one positional list: an open-port action, the device lookup, an empty string, a port-release action and an alarm-settings action. Nothing ties each entry to its purpose, so adding or reordering a field in the dialog's action set can move a lambda into the wrong slot without a compile error. Each callback should be clearly and reliably bound to its role, with no change in behaviour.

Today `Form1::showParameters` creates the modeless dialog with a brace-initialised aggregate whose members are matched only by position. The `QString()` in third place is especially opaque: a reader cannot tell which member it fills without opening the dialog's header. The "Find controller" comment floats between elements. Because `releasePort` and `alarmsChanged` are both no-argument lambdas, swapping them in the struct would still compile and quietly call the wrong session method. I want to declare a local `settings::Parameters_dialog::Actions`, assign `openPort`, `deviceForPort`, `releasePort` and `alarmsChanged` by name, and move it into the constructor, which needs `<utility>`. Designated initialisers would read similarly but depend on the language standard in use and still require declaration order, so plain assignment is simpler.

The edge case is the member I no longer set. It falls back to its default, which matches the old `QString()` only if that member has no non-empty default initialiser. I still need to check the header. A test should open the dialog and confirm that its open, release and alarm actions reach `open_port`, `m_session->releasePort()` and `m_session->applyAlarmSettings()` respectively.